Several test suites each carry their own hand-written setup for a render facility backed by a recording device: the mesh tests, the world tests, the scene and free-drive benchmarks, and the city harness. The copies have drifted. Their parameters differ, and so does the way they report device caps. I want one shared test helper that they all use, so that a change to device setup happens in one place.

In this namespace, `RecordingFacility` builds a `DeviceSource` whose enumerate step always reports a single 64×48 mode. Its create step makes a `gfx::RecordingDevice`, copies in the given `caps` and keeps the raw pointer. The constructor then chooses the device, requests the mode it was given and creates the device. The world-testing copy has different parameters: (width, height, hardwareTnL), and it sets `hardwareTnL` on both the adapter caps and the device caps. The benchmarks inline the same steps at fixed sizes. These copies disagree on argument order and on what caps mean, which is the real problem.

I'll drop the local struct in favour of `using testing_support::RecordingFacility`. Its order is (width, height, caps), which fits the size-only callers. Callers that passed only caps now pass `64, 48, caps`. The StaticGeometryBuffers test, which passed a bool, has to build a `gfx::Caps` with `hardwareTnL` set. I still need to check that the shared helper puts caps on the enumerated adapter as well as the device, because that test relies on it. It should also enumerate the requested size rather than a fixed 64×48. The mesh suites, the texture-stage tests and the vertex-processing loop over true and false should pass unchanged; those are the checks that matter.